The benchmark driver can run the job a second time on the same installation with --rerun. That shows one quiet night, but not what happens over several nights in a row, when nothing is new and the database keeps ageing: statistics drift, tables fill up, plans change. Today giving --rerun twice changes nothing. I want each further --rerun to run the job once more and print its own line. Each line should be named so the runs can be told apart. One --rerun must keep behaving and printing exactly as it does now.

At present the driver keeps a boolean `rerun`, set by `--rerun`, and the main loop runs `run < (rerun ? 2 : 1)` times. So the flag is idempotent: passing it three times still gives two runs. The result line names each run with `run == 0 ? "first run" : "rerun"`. I want to watch how the job behaves over a series of empty nights on one installation, for example whether a time-group table whose pages fill up slows later reruns. A single second run doesn't show that trend.

The simplest way to express "once more" on the command line is to count occurrences of `--rerun` rather than take a numeric argument. That keeps the existing spelling valid and its meaning unchanged: zero flags means one run, one flag means two. It also fits the argument loop, which consumes a following value only for options such as `-j`, `--label` and `--reference`. An option taking a count would need its own bounds check against `argc - 2`. So `rerun` becomes `int reruns`, incremented per flag, and the loop bound becomes `run <= reruns`.

The label in the printed line needs care, because scripts or people comparing output probably match on "first run" and "rerun". I keep those two strings for runs 0 and 1. From run 2 on I print "rerun " followed by the run number, so the third run reads "rerun 2". That number is the count of reruns so far, which lines up with the plain "rerun" being the first of them. Building that needs a `std::string`, so I compute `name` before the printf and pass `name.c_str()` where the ternary used to be. Everything else in the line stays as it is.

Edge cases are few. Each iteration already removes `worker_stats` at the top and recomputes the per-day and per-person figures from that run's counts, so later runs don't inherit totals. `rc` is overwritten per run as before, and `Clock_Fix` is set once before the loop, so every rerun sees the same date. That is what "a night on which nothing is new" means. There's no upper limit on the count, and none seems needed for a benchmark tool. The header comment describing `--rerun` should say that each further `--rerun` runs once more. I also rewrap the neighbouring `--label` and `--analyze` sentences.

A test, if one exists for this driver, should pin down three things. With no flag there is one line, labelled "first run". With one `--rerun` there are exactly two lines, labelled "first run" and "rerun". With three there are four lines, the last two labelled "rerun 2" and "rerun 3".